The call to setPictures in CClockMatchDialog::referenceCameraChosen does not follow the project's formatter layout. Its conditional argument hangs off the open parenthesis and is split across two aligned lines. Other camera clock files have the same wrapping. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and so the format check and later diffs stay clean.

In referenceCameraChosen the ternary argument to referenceStrip_->setPictures is wrapped after its second operand. The null case, PictureList{}, is pushed onto a second line aligned under the question mark. That is hand alignment, and it is not what the formatter produces for a call whose arguments overflow the column limit. The formatter's preferred shape breaks right after the opening parenthesis and puts the whole conditional on one continuation line with a plain indent. Related camera clock sources show the same pattern in rowTexts calls, the initializer_list loop and require() calls.

I am only moving line breaks. The condition, the static_cast on index, the bound check against referenceRows_.size() and the later connect with Qt::UniqueConnection all stay as they are. No test can see a difference, so the check is that the code still compiles and that a format-check run reports this function as clean.